Making an element from a host record, or a fresh host record for an element, costs more than it needs to. The large record is first filled with defaults and then overwritten by the copy. Records should be made as copies in a single pass, with unchanged contents.

Today `RecordElement` inherits Base's constructors, so `record` is always default-built. `Object`'s constructor from a source record then assigns `source` over it in its body, which means two passes over a large aggregate. `makeHostElement` value-initialises a new `API::Element` through `make_unique`. That is a fill followed by the defaults, before a few fields are set. I want the member copy-constructed straight from the source. I also want one value-initialised record, made once, to copy from. Copying it is a single pass, and it still gives zeroed padding and the defaults.

I give `RecordElement` a protected constructor that forwards the rest of its arguments to Base. I mark the record it takes with a small `CopyOf` tag rather than a bare `const API::Element&` first parameter. A bare reference could clash with Base constructors or read ambiguously next to the inherited ones. The tag names the intent at each call site. `Object`'s source constructor switches to it, and `makeHostElement` copies from `newHostRecord()`. Other element classes that assign `record` in their constructor body probably benefit too, and they still need a look. A test should pin down that an element made from a source holds a record equal to that source. It should also check that `makeHostElement` still produces the same header and object fields as before.